The object routines reach the editor's solid view through one process-wide set of hooks that the editor framework installs. So every free or change of an object depends on global state, even for objects no view has ever shown. I want the owner of each object list to pass its own editor's hooks explicitly. Tests and other non-view callers should be able to say "no editor", and this test file should keep compiling and passing under that contract.

Right now free_object takes only the object and goes through whatever ObjectEditorHooks were installed globally. When those hooks are null, the shade data is just forgotten. The header is switching to explicit hooks. free_object, free_object_list, drop_shade_data and free_object_geometry will each take a const ObjectEditorHooks pointer, which may be null. The hooks will carry a context that is handed back to stop_solid_view and free_shade_data. With no global hook set, every caller has to choose its hooks. For the name tests here, the objects are fresh from new_object or made in fixtures, and no view has shown them. Passing nullptr is therefore correct: null means the shade data is simply forgotten.

Names are also moving into their own headers. This file uses make_unique_name, find_object, find_subgroup and free_subgroup. It probably needs object_names.h for those, and object_attachments.h for the subgroup routines, since object.h now only holds records, the hierarchy walk, creation and freeing. Behaviour should not change. The existing expectations should still pin down that naming works, including the case with more than 256 names of one base under a memory failure. They should also still show that freeing with null hooks is clean, which the test support probably checks for leaks.